Saving a workbook can silently clobber another writer. If another session or LibreOffice has the file open, or another program rewrote it after we read it, xl save overwrites it anyway and their work is lost. Saves over such a file should be refused with a clear message. The user can still save under another name.

Today the Workbook only remembers its path, format, modified flag and unreadContent. saveworkbookfile writes beside the target and renames over it, with no memory of what the file looked like when this session read it. It also has no notion of anyone else holding the file. So nothing can tell a concurrent writer apart from our own last save. I'll give Workbook two pieces of state. One is a FileStamp: whether it is known, the size, the mtime in nanoseconds, and an XXH3 hash of the bytes. The other is a platform::DocumentLock plus a lockHolder string naming whoever else holds the file. Keeping them on the Workbook ties them to the session's open file. That is why this header now needs platform/files.h.

The stamp comparison should be cheap. Size or mtime differing means changed. Only when both match do we rehash, which catches a rewrite that kept its timestamp. A stamp that is not known never blocks a save. The stamp must be refreshed after every successful save. Otherwise our own write reads as a foreign change. The lock is taken when the workbook is opened. A save under a new name releases the old lock and takes one on the new path. Tests should pin down four cases. A save is refused when another process rewrites the file with the same size. A save of a read-only open is refused while the holder keeps the file. Once the holder lets go, the save succeeds. A second save in one session is not refused.